Before a status item gets its first value, the status bar shows the word "null" beside the item's name. That looks like a leaked programming term, and it also does not fit the UI once the language is switched. Each item should instead show a neutral mark meaning "no value yet" that reads the same in Chinese and in English.

Right now the StatusItem constructor puts a hard-coded "null" into its StatusLabel through setValue(..., true) until a real reading arrives. Related work elsewhere makes value marks follow language switches. A translated word here would need re-translating on every switch. A plain dash "-" has no language, so it needs no re-translation at all. I am choosing it over a tr() string for that reason.

I want the placeholder in one place, exposed as a static on StatusItem, so the constructor and tests share a single source. Tests can then compare an item's text before its first value against that placeholder instead of a literal. The header comment on the class must describe the "name:-" form. Other code or tests that look for "null" in the status bar probably need a look too. Those checks should now expect the placeholder, and a test should confirm that the dash stays unchanged after a language switch.